The 1024×1024 save benchmark compares our picture save against a hand-written baseline. The baseline writes its BMP with a bare fopen/fwrite, while real saves are written completely and synced to disk. The comparison is therefore skewed. The baseline should write its file the same way saves do, so that the measured difference comes only from the read-back and the pixel conversion.

In BM_Save1024 the baseline reads the pixels back and converts each row into the BMP's three-byte layout. It then writes the buffer to `theirs` with std::fopen, std::fwrite and std::fclose. The write is not checked, and nothing forces the data to disk. Our save path probably goes through the platform file writer, which writes the whole file and syncs it. The two timings then differ by the cost of the sync, which has nothing to do with what the benchmark is meant to compare.

The fix is to call plat_write_file(theirs, {file.get(), bytes}, nullptr) and include plat/files.h. I pass nullptr because the error output is not needed inside the timed lambda. I'd rather reuse the writer than add an fsync to the stdio code, so that both sides share one write path and stay matched if that path changes. I should check the signature: it needs to take a string and a pointer/size span, and it should accept a null error argument. The cleanup with std::remove afterwards stays as it is. I'll also update the comment so it says the write goes through the same writer.